Ingest messages printed to stderr and written to the log still name files by their temporary staging paths (containing ".partial-"). That leaks internal names and points users at locations that won't exist after publish. Messages should name the published location instead.

Today ingest_message prints the text to stderr with an "ornax_ingest: " prefix and, when the log unit stream is open, passes the same text to ornax_log_msg. ingest_log_only sends it to the log only. In both cases the text goes out verbatim. A file written under a staging folder is therefore reported by its staging path, even though the output files themselves already have those paths rewritten to their destinations. The manifest code already keeps the staged-to-destination pairs and has ingest_manifest_published_path to rewrite text. So I route both outputs through it, rather than fixing each message where it is built. The kept_messages branch still stores the raw text, probably because those messages are replayed through these functions later.

Messages can come from conversion parts running on their own threads while stage and unstage edit the list. So the staged-folder vector needs a mutex held in stage, unstage and published_path. One edge case is text that names no staged folder. It should come back unchanged, and published_path starts from a copy of the text, so that likely holds. The end-to-end region test should check that captured stderr contains no ".partial-".